The helper that turns a pressure difference into a reported result, zeroing it when it falls within the solve's tolerance, sits in the public interface of the class. Nothing outside the class should depend on it. Make it an internal detail so the public API only offers what callers are meant to use.

Today ResultPressureDifference_bar is declared in the public section, just above the private: label, next to GetLengthUnitString and GetPressureUnitString. It takes a difference and a scale in bar and returns 0 when the difference lies within the solve's tolerance of zero. Otherwise it returns the difference unchanged. That is a rule about how this class presents its own results, not something callers should apply on their own. Leaving it public invites outside code to rely on the tolerance logic, which would then be hard to change.

The simplest fix is to move the private: label above the declaration and keep its explanatory comment. It then groups with PressureLossUnitFor, PressureDrop_bar and LossValue, which are already private. Before doing this I still need to search the project for outside callers or tests that call it directly. Any of those would have to go through public results instead. Otherwise behaviour does not change, and existing tests of the reported pressure results should still pass.